Firing an event once per line read costs more than it should in the hot path: building each text argument and finishing each sink call does work that isn't needed. Per-event overhead should be lower, with callers seeing exactly the same arguments and sink behaviour.

In the TEventArg constructor that takes a TBufferedText, I call ktVariantInit on value_ and then set vt to VT_BSTR right away. Value-initialising value_ in the member initialiser list gives the same zeroed VARIANT, probably with VT_EMPTY as vt, without the separate init call. The reuse path stays as it is: when the buffer is not in use and AssignBstr succeeds, the buffer's own BSTR is used. AssignBstr is becoming a single pass that checks and widens ASCII together. Its contract also changes: on failure, Target is still a string the caller must free, with unspecified text. I still need to check that the failure branch here handles the buffer correctly under that contract.

In TEventSink::Invoke, the TCall guard clears retired_ every time the outermost call ends. Almost always nothing is retired, so I only call clear when the container is non-empty. That skips needless work per event and leaves the result unchanged. Tests should confirm that a buffered text argument reaches the sink unchanged, both when the buffer is reused and when it is in use. They should also confirm that sinks retired during a nested call are still released once the last call finishes.